The fuzz target that compares landinfo's level check with bmp2land's verdict parses the bitmap twice on every input: once inside the verdict helper and once in the main flow. It also runs the conversion twice. That doubles the work per input and slows the fuzzer. It also leaves two copies of the read logic that can drift apart. I want the input read, and the picture converted, once per iteration. The same agreement should still hold: either the same read failure with no picture, or pixels read with the listed objects consistent and the conversion outcome agreeing.

Right now requireSameVerdict calls land::checkLevel, then runs bitmap::readHeaders and bitmap::readBody itself. It compares a failure against check.readFailure, or on success checks the picture facts and compares check.converts() with land::convert on that image. After it returns, LLVMFuzzerTestOneInput calls readHeaders and readBody again and converts again, possibly after planting markers. The only reason for the duplication is that the helper wanted its own image.

So I'll compute the check once at the top and let the main flow's existing read results feed the comparison. That gives two smaller helpers. One is for the refused case: same failure, no picture. I call it next to each knownReadError check, with headers.error() or image.error(). The other is for the read case. It keeps the listed-size and per-position assertions and runs after the pixel count check.

The conversion comparison is the subtle part. The main flow's convert runs after plantMarkers may have altered the pixels, while checkLevel saw the unplanted file. So check.converts() == model.ok() only holds when nothing was planted. I'll guard it with the planted flag rather than keep a second convert call, since avoiding that extra call is the point.

The cost is that planted inputs lose this equality check. I think that's acceptable because unplanted inputs still cover it. The assertion must sit before the early return on a failed model, so failing conversions are still compared.

No other files need to change for this. The fuzzer's existing requires already pin down the behaviour, so running the corpus should confirm nothing trips.